The game frame cannot yet reach the application for links, web pages, chat text, the title colour, character folders, hall detail lookups or the match-room requests. Without that, its buttons and match board stay inert in the real game. The concrete links between the frame and the application and connection need to forward these operations. Stand-alone test mode should be reported too.

The frame interface now declares defaulted virtuals for links, pages, character folders, hall detail asks, the room option bit, match login and the 2012xx requests. The concrete links in this file override none of them, so in the running game every call quietly hits the do-nothing default. The connection link likewise lacks a way to send chat text. The fix is to override each one and forward it to the application or the connection. The alternative would be giving the frame direct access to the application object, but the interface exists so that the test fake can record calls. I keep that boundary. I don't override the shop, pay and activity hosts or the match bookkeeping here. Those either keep their defaults or belong to another pass.

There are a few edge cases. The match requests go through connection_, which may be null before a table is joined, so I guard each one. The app's int-style flags, IsTestMode and IsRoomOptionBit3, become bools via != 0. User ids are uint32_t in the interface, but the connection takes int32_t, so I cast. AskHallForUserDetail needs the message constant, so it goes in the links' source file and posts kHallUserDetails to the hall with the main window id. Tests through the fake should pin down that the frame's buttons produce the expected hall texts, pages and request counts.